A set of files written together can span more than one folder, for instance a file shared by two leagues. Today the set's journal lands only in the folder of the first file. If the writer is killed, the next program to open a league whose own folders hold the other files never sees that journal. It can treat the change's temporary files there as a killed program's leftovers, and the set ends up half old, half new. The journal should be findable from every folder the change touches, so that recovery from any of those leagues handles the change as a whole.

Right now WriteFileSet stages every new version in a temporary file beside its target and syncs those folders. It then builds one list of journal entries relative to targets.front().parent_path(), writes that journal under a temporary name, renames it into place and syncs only its folder. Then it renames the temporaries over the targets. The single journal sits in the first file's folder and nowhere else.

That is the cause. Recovery walks only the league's own folders. A league that shares one of the files but not the first file's folder finds that file's temporary in its folder with no journal naming it. While the writer lives the locks protect it. Once the writer is dead, that league can take the file as a killed program's stray and remove it. A later recovery from the first folder then finds a journal whose temporary is gone, and the change can no longer be finished whole.

My fix is to write a copy of the journal in each distinct folder among the targets. Every copy uses one name from a single NewJournalName call. Each copy names its paths relative to its own folder and lists that folder's own files first, then the rest. Putting local files first gives recovery a cheap rule: a journal whose first entry lies in another folder is not one of ours and is set aside. That recovery-side check lives in other code, and its tests need a look so they agree. I considered one journal in a common parent folder, but a league never walks above its folders, so it would still be missed. Copies are the only form every league finds.

Each copy keeps the existing write discipline. It is written under a temporary name, renamed to its own name, and its TemporaryFile lock is kept in a vector until the copies are unlinked. If any copy fails to write or rename, every copy written so far has to go along with the temporaries, and the error is reported through ChangeFailure as before. A small removeJournals lambda covers this case, the "nothing renamed" drop, and the final cleanup. After all copies stand, I sync their folders together with SyncFoldersOf(journals) before JournalWritten, so no copy counts as standing before it is on disk. Folders are deduplicated by parent_path, so a set in one folder still gets exactly one journal.

Writing several journals means the writer needs SyncFoldersOf, and the recovery side probably wants ResolvedPath, without going through the journal module. I'm moving SyncFoldersOf and ResolvedPath out of the journal module into a folder-paths header. ContentHash and ContentHashStart move out of file_set_write into their own header, which drops the journal module's include of the writer. Callers that only wanted the hash, such as the auto-season progress code, include that header instead. The header comments for the writer and the journal should say a copy stands in each folder, with that folder's files first.

Tests should kill the writer after JournalWritten with files in two folders. Recovery run from the second folder alone must finish the change, not strip its temporaries. Every folder must end with no journal and no temporary. Journals whose first entry is in another folder, or that name a journal file as a target, must be set aside without touching anything. A writer still at work must be left alone, and every dead writer's journal beside it must be finished.